Restoring a saved run accepts two kinds of image that normal play can never produce and then cannot handle.

The first is a run in the level-up lead whose XP, plus the tenths of a level that the remaining skips add, is already past the level's reach. The lead's last ticks can be hit-stop ticks, which open the level-up page with no level check of their own.

The second is a benchmark (stress) run stored in a file.

Both should be refused on restore with a clear reason. The nearby comments that explain why certain bounds exist should also be made accurate.

Today `check_run` accepts `g->stress` of 0 or 1. Because a stress image can get through, `job_scheduled` takes the whole state so it can excuse the stress run's field of CINDERs, a job kind that no night's schedule contains. In `check_levels`, the test that XP plus the remaining skips stays below `xp_reach` runs only when `rmode` is `RMODE_LEVELUP`. Its comment assumes a page opens only right after a level check.

That assumption is wrong for the lead. Its last ticks may be hit-stop ticks, and if the lead ends on one, the page opens with the lead-start XP and no check in between. An image in `RMODE_LEVELUP_LEAD` can hold XP just under the reach, a pending level and one skip. It passes every check, then the skip lifts XP past the reach once the page is up.

The simple fix is to run the same skips test for the lead as for the page, and to rewrite the comment so it no longer claims a check always comes first. The reasoning that a level check leaves less than one level's XP, and a tick collects far less than a check drains, still holds.

For the benchmark, I could try to validate its state properly. But its run is never saved, with no checkpoint and no save at shutdown, and it moves the player along its own path whatever the file says. So any file with `stress` set was crafted.

Requiring `stress == 0` is both stricter and simpler. It also lets `job_scheduled` drop the CINDER exception and the `game_state` parameter, so its only caller in `check_director` passes just the kind and id. Other uses of `g->stress` in the checks probably deserve a look to see whether they now guard a case that can no longer occur.

Several comments use the wrong test for whether a bound may exist. The rule is that a bound must stay acceptable when a run is restored exactly at it, not merely hold in ordinary play. So I am rewording two of them:
- For `lv_pending`, a count of its own (17 checks of a lead, 17,000) would fail because a run restored at it gains another check's worth in its next tick.
- For the overflow mote, restored at its bound it still takes in far motes that earlier kills dropped.

Two smaller wording fixes:
- The `PLAYER_POS_MAX` note should say that from further out a second shift comes before the player's walk could make it, 4,096 px early. It should mention 8,192 only as the two-shifts-in-two-ticks case.
- The `EN_SERIAL_MAX` note should say "about a quarter", since 5.7e8 against 2^31 is not exactly a quarter.

Tests should pin both refusals.

The first is a refused row with:
- `rmode = RMODE_LEVELUP_LEAD` and `rmode_tick` near the lead's end
- `hitstop` set
- one pending level and one skip
- XP at the float just below the reach

It must fail with "xp with the skips left".

The second is a row setting `stress = 1` that must fail with "stress". A matching fuzz seed for the lead image is also worth adding, so that the fuzzer starts from the boundary case rather than having to find it.